Pricing an imported item gives a purchase cost that is too low. The import charges typed in the pricing dialogs (Siscomex fee, merchant marine fee, import duty, import PIS, COFINS and ICMS, and an extra amount) are not counted. The dialogs also have an ICMS benefit figure that should count as the ICMS credit in the accounting cost, the same way the effective ICMS already does. The item cost worked out from a note open on screen should also match the stored note's cost, except where an effective ICMS is typed. Import margins are wrong until this is fixed.

Today TPoliticaCusto::CustoCompra adds up freight, the purchase value, IPI, ST, the other expenses and the freight-bill freight, where the supplier rules apply through the Vl…Custo helpers. It then takes off the discount and rounds to four decimals, ties to even. The policy has no fields for the import charges, so nothing the dialogs type for them reaches the cost. CustoContabil then takes the switched-on credits off that figure. The effective ICMS already replaces the ICMS credit when it is positive, but no setter exists under the benefit's name.

I add VlSiscomex, VlMarMerc, VlII, VlImpPis, VlImpCofins, VlImpICMS and VlExtra as plain members and put them into the sum in CustoCompra as they stand. I could route them through the supplier-rule helpers the way freight and IPI go, but no supplier rule is defined for these charges, so that would only add a path that does nothing. For the benefit I considered a field of its own. That raises the question of which one wins when both the benefit and the effective ICMS are set. Since the benefit plays exactly the effective ICMS's part, SetVlBenefICMS just forwards to SetVlICMSEfetivo, and one field serves both names. The rule stays the same: only a positive value stands in for the credit, so a zero benefit leaves the plain credit in place.

The first test fills every import charge plus a discount and checks the exact sum of 1450. It then turns on the ICMS credit of 180 with PIS/COFINS off and checks 1270. Next it sets a benefit of 54.12345, whose fifth decimal is a tie, and expects 1395.8766. That pins down that the substituted credit is rounded to four places with the tie going to the even 54.1234. I should confirm this rounding really happens on the credit path and not only on the final sum.

The second test compares CalculaCustoItemEntrada for note 900, item 7, kind 'T', once from the cached nf/nfi tables as on screen and once from storage. Both costs must match. After nfivlicmsefet is edited to 12, the purchase cost must stay the same and the accounting cost must rise by exactly 6, since 12 replaces the credit of 18. The on-screen path probably already reads nfivlicmsefet from the item source, but I still need to check that. The dialogs that call the policy also still need a look, so they fill the new members and use the benefit setter.